When a render reads its input from a container that carries audio and writes to YUV4MPEG2 or PNG, the audio is dropped without a word. The user should be told which audio streams of which input are left out, and why.

In openSink, when a sink is opened through the notes path, the opened sink can append notes. The PNG and YUV4MPEG2 branches just open a PngSink or Y4mSink and return it. Neither format can hold sound, so any audio streams of the source disappear without any notice. The reader now fills format.traits.audioStreams with entries like "1 (aac)", and format.audioFrom names the source. I add a small lambda that, when notes is given and audioFrom is non-empty, pushes one note per stream. Each note names the output path, the stream, the source, and which format holds no audio, chosen by the .png suffix.

I call the lambda only after open succeeds, so a failed open adds no note. Standard output ("-") counts as YUV4MPEG2. If notes is null, nothing is recorded. A test should render a container with audio to .y4m and to .png and check that the note text appears once per audio stream. It should also check that a source without audio, or an empty audioFrom, gives no note.